The Configure dialog needs a Browse button that lets the user pick the mIRC executable, plus a way to copy text to the clipboard. The dialogs interface offers neither, so core code cannot reach the system file-open dialog or the clipboard, and tests have no way to stand in for them.

Today the Dialogs port has message boxes, an input box, Beep and SetBusyPointer. It has nothing for choosing a file or writing to the clipboard. The new frmConfigure form has a "?" button with the tooltip "Browse..." and a "Remote Lines" button, and both need these. I'll add a plain request struct that mirrors the common dialog's parameters: a title, a filter string in the name|patterns| form, a default extension, and two flags, fileMustExist and hideReadOnly, which default to true. OpenFile returns nullopt when the user cancels and throws PlatformError when the dialog can't be shown, so the caller can tell cancelling apart from failing. SetClipboardText empties the clipboard, puts the text on it, and throws on failure.

Win32Dialogs forwards both calls to helpers owned by the active window. FakeDialogs records each request, pops queued answers and treats an empty queue as a cancel, and stores the clipboard text. Tests should check the request fields the form sends, the path it gets back, the cancel path leaving things as they were, and what ends up in the clipboard.